Several main-window GUI tests click and drag at fixed pixel positions, such as (250, 450) in the view or (1015, 100) in the window, and a window size of 1100×900 in the layout test. These numbers only work for one particular window size and dock layout. When the default size, the docks or the panels shift, the clicks miss the grid or the drawing, and the tests fail even though the editor works. The tests should aim at places that follow the drawing view's actual size and position, so they keep passing when the layout changes.

Today the truss test draws a triangle between three fixed points: (250, 450), (650, 450) and (450, 200). OnGrid snaps each one. The length-dialog test draws one element from (300, 400) to (600, 400). These are positions inside View(), but nothing ties them to how big the view really is. If the docks take more room, or the default window shrinks, a point can land outside the view or too near its edge. The gesture then never reaches the scene, or two points snap onto the same grid node. The tests fail for reasons that have nothing to do with drawing.

The fix is to read View()->width() and height() and place the points as fractions of them. For the triangle I use quarter-width and three-quarter-width at three-quarter height, and the apex at half-width and quarter height. For the length dialog I use quarter-width and three-quarter-width at half height. These keep the same shape as before: a wide base with the apex above it, and a horizontal element. They also stay well inside the view at any plausible size. Integer division is fine here because OnGrid snaps the result anyway. I still need to check that a small view cannot make two snapped points coincide. At ordinary window sizes, a quarter of the width is many grid steps.

The autosave test is the brittle one. It starts the editor as a separate process and drags with xdotool in window coordinates. It goes from (1015, 100) through (800, 400) to (560, 700), and its comment assumes the view-control panel docks on the left. That drag was meant to catch only the right part of the model. Any layout change moves the view, and the drag then selects nothing or the wrong thing. I cannot query the other process's widgets. So first I start a window in the test process, wait briefly, and record where View() sits inside the top-level window with mapTo(window, (0,0)) and its size. Then I close it. The editor launched next probably gets the same layout, since it shares the test's config directory and the layout is saved on close. That assumption is worth a look, and the comment should say it. I then drag right-to-left over the whole view. The drag starts 10 pixels in from the top-right corner, passes the centre, and ends 10 pixels in from the bottom-left corner. The inset keeps the press and release off the view's border. Because the drag crosses the whole drawing, it selects everything instead of a slice, so the Delete that follows removes a definite set.

The xdotool arguments now have to be built from QStringList pieces, so a small lambda turns a QPoint into its two number strings. I also need to check that coordinates from mapTo against the top-level widget match what xdotool's --window treats as the origin. The old hard-coded numbers were used the same way, so this is probably the case.

In the layout-restore test, the window is resized and the restored size is compared afterwards. I am raising both values from 1100×900 to 1300×1100. The chosen size has to be one the window can actually take with the docks and panels it now holds. A size below what it needs could be clamped and break the round-trip comparison. The resize value and the expected size must change together.

The tests should still pin down the same behaviour as before. The truss is drawn and undone. The typed length is taken. The toolbar, dock and size layout survives a restart. After a kill, the autosave offer reflects the deletion. Only the way the pointer positions are chosen changes, so failures point at editor behaviour and not at geometry.